The Gemini adapter tests check MCP tool calls against a stubbed bridge that the tests install and clear themselves. The stub replaces parsing, invocation and the policy check with hand-written lambdas, so the tests only show that the adapter forwards arguments to whatever is plugged in. They say nothing about the real load and invoke path. I want the MCP alias test to drive a real reference MCP server. It should confirm three things: an alias that was never loaded gets the real "unloaded or invalidated" error, a loaded tool returns its true output under a permissive policy, and a read-only policy denies the call. That would catch regressions that the stub hides.

Right now the GeminiTest fixture resets the neighbours mcp_bridge in its TearDown. McpAliasesRunThroughTheBridge depends on that bridge. With the bridge empty, calling mcp__fs__read returns "MCP tools are not available." The test then fills in parse_mcp_tool_call and invoke_mcp_tool with lambdas that record alias, arguments, rationale and policy into a shared Json and return "ran mcp__fs__read". So it checks the adapter's plumbing into a fake, not any real behaviour. The policy is only echoed back. Nothing ever enforces it.

The cleanest fix is to stop going through the bridge and run against the reference MCP server helpers under support. RecordingWindow, ReferenceServers and load_reference_tools let me load the "everything" server's echo tool into the request scope of the live context. The OpenAI adapter test and the Gemini cloud test are moving to the same helpers, so all three tests will share one fixture shape. Once the bridge is gone, the TearDown override exists only to clear it and can be deleted, along with the neighbours include. I could keep the bridge and call real functions through it. That would keep an indirection the tests no longer need, and the "not available" path it produces would not match what the runtime actually reports.

The unloaded case is still worth keeping, now with the real message. An alias nobody loaded should answer "MCP tool 'mcp__fs__read' on server 'unknown': tool is unloaded or invalidated." The server is 'unknown' because nothing maps that alias to a server. For the loaded case I take the alias from mcp_tool_alias("everything", "echo") rather than hard-coding the string, so the test survives changes to the alias format.

The coroutine has to run steps in order. It builds the window and servers, awaits load_reference_tools for {"echo"} to get a scope token, starts the tool call session, calls gemini::_invoke_tool_calls with the chosen policy, and then passes the token to end_mcp_tool_scope. The window and servers are locals in the coroutine, so they are destroyed after the scope is ended. I pass the context, parts, alias and policy in as coroutine parameters instead of capturing them. A lambda coroutine that captures by reference risks dangling once the lambda object is gone. The call envelope keeps the rationale/arguments shape and uses {"message": "hi"}, which the echo tool accepts.

Wrapping this in a small ran_under(policy) helper lets me run the same call twice. Under MUTATING_WITH_AUTHORIZATION the answer should be {"output":"Echo: hi"}. Under READ_ONLY it should be {"output":"MCP tool invocation denied: policy permits read-only tools only."}. The denial comes back as output, not as an error. That is worth pinning down, because the model sees it as an ordinary tool result. I should also check that echo is not classed as read-only, since the denial assertion depends on that.

The test needs the reference server binary, so it starts with ASSERT_TRUE(reference_mcp_server_installed()). A missing server then fails clearly instead of producing a confusing mismatch. Each ran_under call loads its own servers and scope, so the two runs do not share state. The loaded-tool block gets a short comment saying the tool runs under the request's policy.